In the user maintenance window, the measurement grid's number cells (Max HR, Rest HR, VO2 Max, Fat %, Weight, Height, BMI and so on) do not take typed input the way the program's other number grids do. They should accept whole numbers in a whole-number field and decimals in a decimal one, read in the system's number format. They should keep to the same range the day dialog allows for that measurement. Text a cell cannot take should be refused in the cell itself, with no message box, and the stored measurement should stay as it was.

Right now BuildMeasurementsPage adds each measurement column with just a caption, a field name, blankZero as the display text, a width of 70 and right alignment. No column gets a specific editor, so a cell works like a generic field. It does not restrict what can be typed or check it against a range, and it does not refuse input the way the other typed grids do. Blood Pressure is text and should stay text. The date column already has a date editor, so the numbers are the gap.

I plan to give the caption/field table a third entry, a maximum per measurement, matching the limits the day dialog uses. The values are 500 for the heart rates, weight and height, 999 for VO2 Max, 100 for Fat %, and 99999 for the rest. Blood Pressure gets 0 and a note that it is text. I won't hard-code which columns are whole-number and which are decimal. Instead I look up the field in FStatistics and read its DataType. Integer gets the Spin editor and Float gets FloatSpin, and both get maxValue from the table. That follows the dataset's actual types. Anything else, including Blood Pressure, is left as it is. I check FStatistics for null first, because the page may be built before the dataset is there, and a null check costs nothing. Fat % already displays as "0.0", so its editor should allow one decimal to match.

Edge cases come from the shared spin editors rather than from this page. A comma in a whole-number cell under en_GB is not a number. Under de_DE, "62,5" in MaxHR is read as a number and rounded to 63, the whole number the cell shows. A minus is refused because the minimum stays at zero, with a "Cannot be negative" message. A value over the limit gets "Not between 0 and 500" for MaxHR. I should check that the shared editor gives these messages for a grid cell and not only for standalone fields.

A test should open the form under en_GB and de_DE and type into MaxHR and Weight. It should check that refused input leaves the cell still editing and marked as refused, shows the tooltip text, opens no dialog, and keeps the stored value. It should also check that accepted input is stored correctly, including the rounding.